The recovery copy gets its picture file rewritten from the drawing surface once the drawing has been still for a while. That rewrite needs firm guarantees, and the tests do not pin them down yet. It must never capture a stroke that is still being drawn, because no journal record holds that stroke yet. It must also never put a new drawing's pixels into the copy that is kept for a drawing that was replaced by New or Open. A regression in either case would leave a recovery copy that disagrees with its own journal.

Today the journal writer keeps the whole previous Picture as its base in `m_base`. It compares each tile's pixels with `sameImage`, so it holds on to every tile copy it has written. I am changing it to compare by tile name, using a small base that holds the grid and the ids, so the surface can let its copies go once they are written. That moves more weight onto the surface's own image. A rewrite that reads the surface while the mouse is down could pick up half a stroke. A rewrite run after New or Open could pick up the new drawing and put it into the replaced drawing's kept copy.

I want both cases pinned in the recovery tests rather than left to reason about. In the existing test where a drawing is replaced but keeps its copy, I shorten the idle rewrite to 50 with `setIdleRewrite`, wait 150, and then restore it to an hour. The kept copy must still match the replaced image. A new test draws a bar, waits, and records the surface image. It then shortens the rewrite, presses, and moves the mouse without releasing, then waits past the rewrite. The copy must still equal the earlier image. After the release and another wait, the picture file must exist and match the surface. This shows that the rewrite is deferred while a stroke is in progress, not skipped for good.